The "Convert *.OLP..." and item "Properties" commands in the patch editor only beep. Users should be able to turn an existing OLP file into a new, untitled patch read from the game's Fastfiles. They should also be able to edit an item's target paths, and the list should reflect the edits.

Today, RunCommand groups kCmdConvertOlp and kCmdProperties with the default case, so both just beep. The engine PatchEditor has no way to start a conversion and no hook to refresh a row after a dialog changes it. I'm putting ItemChanged(row) in the engine. It updates the list texts only when row is within 0..Count()-1 and marks the patch modified either way. ConvertOlp goes in the engine too, so the scripted front end can test it, rather than living in the Qt dialog. It calls New() first, which reuses the existing save question. If patch_ is null or modified_ is still set afterwards, the user cancelled or didn't save, so I return and leave their patch untouched.

After that it asks the front end for a file. AskOlpToConvert defaults to nullopt, so other front ends keep compiling. The conversion runs under a WaitCursor. The patch is marked modified only when at least one item was added, then refreshed. MainDialog needs GameAccess passed in. It should beep when packLib is missing. Tests should pin down the cancelled save question, the cancelled file dialog, and the zero-items case.